The benchmarks still clear decoded previews through a process-wide preview cache singleton. Each library browser now keeps its own preview cache, so that global clear no longer empties what the browser under test uses. Warm and cold page-turn timings must measure a truly cold browser again.

In this benchmark file, firstAndWarmPicks, Fixture::loadUncached and the cold branch of PageTurn each call dwg::PreviewCache::instance().clear() so the next pick or page turn has to decode its previews. The browser now owns a cache and exposes it through LibraryBrowser::previewCache(), which returns the previews its cells, viewer and reads keep. The global clear therefore no longer reaches those previews. The point of each clear is to empty the cache the measured window reads from, so I clear q->browser()->previewCache() instead, or f.q->browser()->previewCache() inside PageTurn, where the window sits on the fixture.

The other benchmarks make the same switch, and the paint test drops its per-test singleton clear. I should still check for any remaining callers of instance(), in case the singleton goes away entirely. The timing loops stay as they are. What a check should pin down is that the cold rows really decode again after the clear: a cold turn should come out slower than a warm one. If it does not, the clear is reaching the wrong cache.